When a match is paused or the window loses focus, the music keeps playing at full volume. It should drop to a quieter level while play stands still or the player is away, then come back when play resumes. Both changes should be short, smooth fades rather than abrupt jumps.

Today `Game::applySoundSettings` computes the music gain from the settings in a local and pushes it straight to `musicSource`. Nothing else touches that voice. A paused match still ticks a few frames a second to keep the music fed, and losing focus leaves the music as loud as in play. I'll keep the settings gain in `musicGain_` and add a separate `musicLevel_` multiplier. `Screen` gets a `playPaused()` virtual (false by default, the match screen returns `paused`), so `runFrame` can fade toward the quiet level whenever `!focused` or the current screen is paused. I'm not snapping the level or hooking it into `onFocusLost`, because a fade driven each frame by `dt` covers both causes in one place and sounds gentler. The fade updates the voice only when the level actually changes.

The step itself goes in a small pure function, `fadeMusicLevel`, so it can be tested apart from the sound system. A test should pin down three things. First, the rate: a quarter second moves the level half the scale, so a full swing takes half a second. Second, a long `dt` stall must clamp onto the target and never overshoot. Third, a level already at its target must stay put.